When the program starts with a file named on the command line and that file cannot be opened, nothing tells the user, and the file just does not appear. The program should say why the file could not be opened and then carry on with a new construction. The user asked for that file, so they should learn that it failed.

On the first ResetDeviceObjects, CAppForm calls LoadFile(commandLineFile_) whenever a command-line name was given. LoadFile is probably shared with dropped files, and there a stale name is ignored without a word. That is fine for a drop. It is not fine for a file the user named at launch. I'll add a separate entry point, OpenCommandLineFile. It checks std::filesystem::exists with an error_code. If the check fails, it shows an error through services_.dialogs using SystemErrorText (ENOENT when ec is clear), returns, and the form stays on the new construction. Otherwise it hands the path to LoadFile. I'm keeping this out of LoadFile so the quiet drop behaviour stays as it is.

The command table is also moving into interaction/ under namespace commands. So this file's include changes, and TranslateAccelerator now calls commands::TranslateAccelerator. The accelerator test probably moves next to that table. For the form, a test should start with a missing file and check the dialog text, the "Error" caption and icon, and that the model holds a single new construction.